Every showcase-level test fixture repeats the same dozen lines. Each plans all showcases from the data directory, searches for one by name, writes it into a buffer and rewinds the buffer. The copies already differ in how they report errors. I want each fixture to load its showcase with one shared call.

Right now the doors fixture's SetUp calls levelwriter::planShowcases on the source data directory and finds "showcase_doors" with std::find_if. It asserts the plan exists, calls levelwriter::levelFile into a BufferBinary, seeks back to 0 and then loads the level. The passages, worm-tar and hazards fixtures do the same thing with small differences. Some print errors[0], some print nothing. Some hold a pointer to the plan, and the hazards one copies the plan into a member. The passages benchmark has its own lookup loop too. I'll add one test helper, leveltest::writeShowcase(name, bytes), in its own header. It takes a showcase name and a buffer, returns a bool that each fixture wraps in ASSERT_TRUE, and leaves the buffer ready for level->load.

Inside the helper I'll put the planning, the lookup by name, the write and the rewind. A missing showcase or a failed write should return false and probably report why, so no fixture loses the messages it printed before. I would rather have one helper that returns a bool than a macro that asserts. A macro would hide the ASSERT behind a name and would be awkward to reuse from the benchmark. The benchmark can't use gtest assertions anyway, so it will use a separate plan-by-name lookup (namedPlan) that is not gtest-bound. Each fixture's include of LevelWriter.h also goes, since the fixture no longer uses levelwriter directly. The existing showcase tests are the check: they should still load their levels through the helper.